The race code gives constants the same bare capitalised style as globals and types, and the state struct even shares the name RaceState with its global instance. The naming should be consistent and unambiguous, and every user, including this long-run driver, must keep building and behaving identically.

This driver's main loop refers to the shared race constants TrafficPool and MaxActiveCars. At frame FullTrafficFrom it raises s.activeCars to the maximum if it is below it, and it walks all pool entries of s.cars to check each car's fields. Once the header renames these constants to the k-prefixed form and the struct type gets its own name, the old names no longer exist here and the file stops compiling. Only the constant names need to change in this file. It works through s and the global RaceState object, never the type name, so the struct rename needs nothing here. The longer name pushes the full-traffic condition past the line width, so I wrap its assignment onto a second line.

FullTrafficFrom seems to be this driver's own value, not a shared race constant, so I am leaving it alone for now. Whether it should also follow the k-prefix style still needs a look. The behaviour must not change. The driver should run the same frames, lift traffic at the same frame, and inspect the same thirty-car pool. The existing randomized traffic test runs its own frame loop rather than this driver, and it only needs the same mechanical rename.